The `moments publish` command in the CLI reports the wrong outcome. It decides "failed" just by checking whether anything is still in the pending list, so a moment left over from an earlier run makes a good publish look failed. It can also hang with no bound while a moment that got no answer is retried. It should print "published" only once the service took this moment and the store has it. It should print "failed" (exit 1) once the moment is known not taken, and give up after 30 seconds. Separately, a poll still running at sign-out should still have its rows printed.

Today `publish` calls `sendNiceMoment` and prints "pending" if `memCacheArray()` is non-empty. It then blocks on `waitForUploadQueue()`, posts a marker to the main queue, waits up to 5s for that marker to run, and prints "failed" if the pending list is still non-empty. That final check is about the list as a whole, not about this moment. A moment kept from an earlier sign-in stays in the list, so a publish the service accepted still reads as failed. The blocking wait has no limit. A moment that is not answered is paused and retried, so the command can sit there indefinitely. And reaching the end of the upload queue says nothing about whether the service took the moment or refused it.

I want to follow this one moment. Right after queuing, I take the front of `memCacheArray()` as the pending row, and if the list is empty I fail with "not queued". Success means the service's own answer. I set a listener on `watcher_` that marks a shared atomic flag when a `send_topic` exchange comes back with code 0 and its `theme` content equals the base64 of the text. That last check stops an older kept moment, which has another title, from counting. The listener runs on the sending thread before the session reads the answer, so the flag is set before the pending row could leave the list.

I run `waitForUploadQueue()` in a `std::async` future instead of blocking on it, so I can poll. The loop runs while the pending row is still found in the list. If the future is ready and the flag is unset, the work ended without the service taking the moment (refused, set aside, or let go), so I print "failed" and return 1. If `kPublishLimit` (30s) passes, I fail with a message saying it was not answered and is kept for the next sign-in. If the flag is set but the row is still there, I keep waiting. The finish runs on the main queue and then on the store's queue, so "published" is printed only once the store can supply the record.

The future has to be declared outside the `signedIn` lambda. When the limit passes, the sign-out is what ends the pause the moment may still be waiting out, and a `std::async` future blocks in its destructor. If it were destroyed inside the lambda, the command would wait out that pause before sign-out. The listener is set outside the lambda too, so it is already in place before the moment is sent.

"Refused" only works if the session reports refusals. Alongside this, the session's write path now invokes the callback for a refusal without a reply, with `kWebErrorNoReply`. The list of HTTP statuses treated as refusals is narrowed to 400, 413, 414, 415 and 422, so a proxy's 403 or 407 counts as not answered rather than refused. The poll command also has a fix. It now waits for the sign-out after logging out, so a poll under way still stores and acknowledges what it read, and its rows are printed from what it posted to the main queue before the worker ended.

Tests should cover four cases. A refused moment prints "pending" then "failed" with exit 1, well before 30s. A taken moment prints "published" with the stored record even when an older pending moment stays in the list. A moment that gets no answer ends with the not-answered failure at the 30s bound, without hanging. And a poll interrupted by sign-out still prints what it read.